Right now every DSP source works out one-pole filter coefficients with its own hand-typed exp expression and its own local copy of the 2π constant. These copies differ in precision and spelling. The reverb algorithm's enhancer damping has one of these copies too. The formula should live in one shared definition so every filter computes its pole the same way and a fix only has to be made once.

In the algorithm set, the enhancer damping filter takes its pole from std::exp (-twoPi * f / sampleRate). Here twoPi is a float constant declared in this file's anonymous namespace. Other units do the same thing with their own double twoPi, with juce::MathConstants, or with 2 * 3.14159… written out. The shared DSP math header now offers a templated onePolePole (cutoffHz, sampleRate) that evaluates exp (-2π f / fs) in the precision of its argument type. So I am replacing the local expression with that call and deleting the file-local twoPi. Because both arguments are float, the template deduces float, and the computation stays in float as before.

One thing still needs checking: this file may use twoPi somewhere else, for instance in the LFO setup. If it does, deleting the constant breaks the build, so I would search the file first. The cutoff clamp to 5 Hz … 0.45·fs stays unchanged. A test should assert that k is equal to the earlier value, or very close to it, across a range of sample rates and damping settings.